The spline checks in the curve interpolation tests use a flat tolerance of 1e-5. That is looser than the error the spline actually makes on the square. The spline reproduces x² except for the small guard values built into its fit. With a tolerance that loose, a regression in the spline fit could slip through unnoticed.

The tolerances should be tightened to match the error the guards actually cause, with a short note saying where each bound comes from. The left-open interval case fits with smaller guards, so it should get its own tighter bound.

Today every spline case uses 1e-5 as its tolerance: the square cases at 0.5 and 2.5, the small-table enlargement check at 1.7, and the left-open interval check at 2.5. The parabola and chord cases are held to 1e-12 or exact values. On a square, a correct spline should be exact except for the guard terms of 1e-6 that the fit adds. The measured worst error is 2.2e-6. So 1e-5 leaves about a factor of five of slack, which could hide a real change in the fit. The left-open interval fit uses guards of 1e-7 and measures 2.2e-7, so 1e-5 there is looser by about fifty times.

I'll introduce one named constant of 5e-6 for the standard spline guard error. A comment will tie it to the 1e-6 guards and the 2.2e-6 measurement. The three square-based spline checks will share it, so the reason for the bound lives in one place. The left-open interval case has different guards, so it gets its own literal of 5e-7 and an inline comment. Reusing the shared constant there would be ten times too loose. I considered putting the bound inside the CurveCase table instead. But the enlargement and left-open tests sit outside that table, so a file-level constant fits better. Both bounds leave a little over twice the measured error, enough for platform variation in floating point.

The chord and parabola tolerances stay as they are. The SplineMethodAgreesWithEvaluateSpline test is not part of this tightening. Other tests around the project seem to be tightening their bounds to measured errors in the same way, so this probably belongs to a wider pass. The tests should still pass. What they must pin down is that the spline error stays within the size of its guards.